The shared code mixes two concerns under unclear names. The types that describe a test and its problems (facts, operations, attempts, entered answers, the problem generator and its random source) are spread across several namespaces. The code that reads and writes files (the attempt log, the saved class folder, the lists-folder environment variable, the folder lookups) sits partly in a record namespace and partly at global scope. We want the pure test-and-problem model in one place and everything that touches disk or settings in another. Both the pupils' program and the teacher's tools should then say plainly which layer they depend on. Behaviour must not change.

This teacher window test leans on the shared code in two ways. It builds made-up tests from `record::Fact`, `record::Operation`, `record::Attempt` and `record::ProblemAttempt`. It writes them, or damages them, through `record::AttemptLog`. It also calls `saveDataFolder`, `savedDataFolder` and `kListsFolderVariable` with no namespace at all. So `record` currently covers both the model of a test and the file that stores it. The folder helpers are global, and other code keeps `RandomSource`, `ProblemGenerator` and `fillDistinctProblems` under `problems` and `EnteredAnswer` under `testscreen`. A reader cannot tell from a name whether it touches disk.

I am splitting this along one line. Everything that is just data and rules about problems goes into `domain`: the fact, operation, attempt, problem attempt, entered answer, generator and split-mix draw. Everything that reads or writes files, environment or settings goes into `storage`: `AttemptLog`, the saved-folder functions, `kListsFolderVariable`, `ownFilesFolder` and `listsFolder`. I could have kept `record` and only moved the folder helpers into it. But then the attempt model would still sit beside its file format, and the problem generator would still be a separate namespace that uses the same facts. Two namespaces with a clear rule are easier to keep honest than three or four with blurred ones.

Because this is a pure rename, no logic in this file changes. `answerOf` keeps its switch over the four operations. It only needs `domain::Operation` in each case label so the switch stays exhaustive without a default. `testOfFacts` still fills the problems by cycling through the facts, with each answer off by one. The `using` declaration in `missedFactsAreSpokenInWords` moves to `domain::Operation`. The calls to `fixture::fact` only work if that helper now returns a `domain::Fact`, and I still need to check that. In `main`, the environment variable is unset before `QApplication` is built, as before, but now through `storage::kListsFolderVariable`. The longer name pushes the `reasonLabel` check past the line limit, so the formatter wraps it. That is only layout.

The rename has to land everywhere at once, or nothing links. That covers the made-up class generator, whose seeded random source now derives from `domain::RandomSource`, and the review-sheets tool test, which now builds `domain::EnteredAnswer` and `storage::AttemptLog`. It also covers the folder tests, which call `storage::ownFilesFolder` and `storage::listsFolder`, plus the headers, sources and any fixture helpers behind them. I should search for leftover `record::`, `problems::` and `testscreen::EnteredAnswer` references, and for bare calls to the folder functions. A stale `using namespace` could hide one of those until some other file includes the header. I also want to confirm the `storage` code only includes `domain` and never the reverse. That direction is the point of the split.

The edge cases are mostly about names. `storage::kListsFolderVariable` must keep the same string value, because the settings tab shows it in its reason text and the test checks that the label contains it. The saved-folder setting must keep the same key. Otherwise `storage::savedDataFolder` would stop reading what older installs saved, and the pupils' program would lose its folder.

The existing tests are the right guard, and they should pass unchanged apart from the qualified names. In this file that means a few checks. A damaged appended line is still counted. Erasing a pupil removes only that pupil's file. Saving the folder is seen by `storage::savedDataFolder`. The environment variable still wins over the saved folder. Forgetting clears it. Missed facts written through the log are still spoken in words. If any of these now behave differently, the move changed more than names.